The print screen can only send the word and sentence sheets to a printer, so someone without a printer, or who wants a file to keep or share, has no way to get the sheets. Saving all pages as a PDF is wanted, and it should feel as quick as printing does.

This file keeps a table of user actions with their time allowances, kActions. Most actions are held to 2.0. The one heavy action, WordSheets/ComposeAllPages, covers composing all 8 pages of the 141-word sheet and gets 100.0. Elsewhere, the print screen is getting a PDF save that goes through the same printCopies path as printing, with one copy of every page. That is a second whole-sheet action, so it needs its own entry here. Otherwise its cost is never held to a limit.

I'm giving it the same 100.0 as ComposeAllPages and the same sheet, so the two numbers can be compared directly. Its timing also covers writing the file to disk. I'm updating the comment above the table so it says the larger allowance is for the printer or a PDF. The benchmark registered under WordSheets/SavePdf probably still needs checking that it exists and matches this name. It should replace the save chooser with a fixed path, so no dialog blocks the run.